On the support pages, the coloured badges for ticket status, priority and category, and for "Chat Active", are often hard to read. The orange "In Progress" badge reaches only 1.9:1 contrast on the light theme. Every status, priority and category colour used as badge text should reach normal text contrast on both the light and the dark theme.

The test data for accentTextIsMadeReadable already checks a fixed set of accent colours: the indigo, emerald, amber, violet, red and blue of the support page's tabs and chips. For each one it checks the light and the dark theme and asserts that the hue, once raised, reaches 4.5:1 as text. The badges use a further set of colours that the test never covers. Among them are the orange 0xFFFF9800 for "In Progress", the green 0xFF4CAF50 for "Chat Active", and probably a grey, a red and a purple for the other statuses, priorities and categories. The detail screen's badges are moving onto the same chip helper as the list's cards, so it makes sense to test the same readability guarantee against the badge colours.

I am appending 0xFFFF9800, 0xFF4CAF50, 0xFF9E9E9E, 0xFFF44336 and 0xFF9C27B0 to the accents array. That way every row still runs once per theme. I am also extending the comment to say which badges these colours belong to and to name the orange's 1.9:1 on the light theme. The grey matters because its lightness is in the middle, so it may need raising on one theme or the other. Whether the production helper already handles these colours is still worth a check when the test runs.